The test MailItemPropertiesSaveAndRecipients checks more than its name promises. Besides Sent, recipients and saving, it also reads back Subject, Body and To and toggles DeleteAfterSubmit. That makes it longer and muddies what a failure means. It should cover only the unsent state, the recipients, a save into Drafts, and a save that fails.

Right now the test reads get_Subject, get_Body and get_To into one reused std::string and compares each, but never checks the HRESULTs. At the end, after the forced save failure, it calls put_DeleteAfterSubmit(false) and reads the value back into a bool that starts as true, again ignoring the getter's return. None of these checks relate to recipients or saving. They are loose property round trips added to a test about something else. I want to drop them so the test states one thing. That fits the wider tidy-up across the suite, where tests are merged and find-based checks become Contains.

I could move the property checks into a test of their own instead. Before dropping them I still need to check whether other tests already cover the Subject, Body, To and DeleteAfterSubmit getters. If none do, a small dedicated test is the better home. What must stay is Sent reading false, Recipients being returned, the Drafts folder's vecCc after Save, and Save failing when m_bFailSaves is set.